The AVX2 UTF-8 kernels are fast only on ASCII. Text with many two- or three-byte characters, such as Cyrillic, Greek or CJK, leaves the 32-byte blocks at every non-ASCII character and is converted one character at a time, in both directions. Such text should decode and encode in blocks at about the block rate, with no branch per character. Output, progress and stopping points must stay exactly what the scalar references give: on malformed bytes, lone or paired surrogates, LF and CR in line mode, at every block edge, and with full or short destination rooms.

Today `Vec32` does only plain runs. Its `decode` widens 32 bytes and returns the bits of the bytes that end a plain run: those from 0x80 up and, for a line, LF and CR. Its `encode` returns the units from 0x80 up. Whatever follows is probably handled by the one-character step, so a text full of two- and three-byte characters branches once per character. The `utf8_blocks.h` header now describes mixed-text steps for any kernel file that defines `BLOCK_SHUFFLES`. Those steps decode a block of ASCII, two- and three-byte characters, and encode a block of units below U+10000, using a shared classing (`mixed_taken`) and the `UTF8_SHUFFLES` tables. This file has to opt in and supply a 32-byte form.

The simplest option is to define `BLOCK_SHUFFLES` and point `Mixed` at the 16-byte steps compiled for AVX2, the same way `Tail` reuses `Vec16`. That would halve the width on exactly the text this work targets, so I write `Mixed32` instead. Its constants are BYTES 32, UNITS 16, DECODE_ROOM 32 and ENCODE_ROOM 52. The figure 52 comes from four 16-byte stores, each advancing at most 12. `Vec32` then names it with `using Mixed = Mixed32`. I still need to check that the block loops read `Vec::Mixed` and the room constants the way I expect.

AVX2 byte shuffles and unpacks stay within each 128-bit lane. For decoding, unpacking gives bytes 0-7 with 16-23 and bytes 8-15 with 24-31. For encoding, the slot unpacks give units 0-3 with 8-11 and units 4-7 with 12-15. I could fix the order with a cross-lane permute. It is cheaper to pull out the four 128-bit halves in order (low, high, low upper, high upper) and store each one through the 16-byte table shuffle. The pointer then advances by that group's count from `table.bits`, plus four when encoding. Each store writes a full 16 bytes and may overrun what is kept, which is why the room constants are needed.

The lane split causes a real trap in decoding. A continuation byte at position 16 needs payload bits from bytes 15 and 14. So `up1` and `up2` shift the whole vector using `permute2x128` with 0x08, which brings in the low lane with zeros below it, and `alignr` by 15 or 14. The high lane then sees the last bytes of the low lane. The classing masks must be exact. Leads 0xC2-0xDF rule out C0 and C1. E0-EF are three-byte leads. The 0x80-0x9F mask, together with the E0 and ED masks, lets `mixed_taken` reject overlongs and encoded surrogates. In line mode, LF and CR are removed from the ASCII mask so they stop the step. In encoding, the masks from `packs_epi16` come out lane-interleaved, so surrogates and twos are reassembled from bits 0-7 and 16-23, and threes from bits 8-15 and 24-31. The unsigned saturating add gives "at least 0x80" and "at least 0x800" as sign bits. Because every three-byte unit is also counted in twos, the byte count is taken plus twos plus threes, all within `kept`. `countr_zero(surrogates | 0x10000)` yields 16 when the block holds no surrogate.

The header comment changes too: the last bytes of a text and the mixed-text steps both have a 32-byte form now. The SSE2 file should not define `BLOCK_SHUFFLES`, since it lacks SSSE3's byte shuffle. A separate SSSE3 kernel set carries the 16-byte mixed steps.

The tests must compare every kernel set against the scalar references: AVX2, SSSE3 and SSE2 forced. Purely random bytes almost never contain long well-formed mixed runs, so the test input adds the UTF-8 encoding of random UTF-16. The fuzzer gets a control bit that feeds the decoders with encoded units. Cutting at every length places characters across the 16-byte lane seam and the 32-byte block edge. Short rooms check that a block stops at whole characters and never writes past the destination.